Today png2mat can only rebuild a MAT file that already sits beside an edited image. Given an image with no MAT file, it stops and says there is no palette to map the colours to, so a new texture can't be made from a picture alone. We want `png2mat --palette=NAME` to create the missing MAT files. The palette should be stored by name or embedded with `--embed-palette`, and the type set with `--type` or taken from the MAT files already in the folder. Alpha must be honoured, existing MATs left untouched, and interruption must leave only whole files.

Right now, when png2mat finds `mat/x.mat.png` with no `mat/x.mat` beside it, it reports "there is no MAT file mat/x.mat beside it, so no palette to map its colours to" and moves on. The palette, the type and the dimensions all come from the existing MAT, so with no MAT there is nothing to rebuild from. The fix is to let the user supply the missing piece on the command line. With `--palette=NAME`, an orphan image becomes a new MAT whose palette is that name, or the full colour map if `--embed-palette` is also given. The width and height come from the image. The message gains "; --palette=NAME creates one" so the way out is obvious, and the existing failure test has to be updated to match.

An obvious shortcut would be to make `--palette` override the palette of every MAT it touches. I don't want that. An existing MAT whose image is unedited must come out byte-identical, so `--palette` only ever applies to images with no MAT. In the tests I plant a greyscale-palette MAT with an unchanged image in every case and check it survives each run. The type default needs care too. I'll use the most common type among readable MATs in the same folder, with ties going to the lowest value. Junk files, `BITM` forms and `ANIM` forms count for nothing.

The palette name is validated up front. A missing file or a name that leads out of `pal/` exits 64, with the name and resolved path in the message. Lookup has to tolerate backslashes and case differences: `sub\q` should find `pal/sub/Q.pal` while storing the name as given. `--type` must accept the full int32 range and reject 2147483648 with a usage hint. `--embed-palette` or `--type` without `--palette` is a usage error naming the missing option.

Edge cases come mostly from naming and races. A new MAT is made only from an image whose name ends exactly in `.png`. `n.mat.PNG` is refused, because the name of the new file would be a guess. `N.MAT.png` gives `N.MAT`. If a file that differs only in case, such as `N.MAT`, already exists, creation is refused rather than making two near-duplicates. The new file has to be created exclusively. If something writes `n.mat` while the image is still being read, png2mat fails with "File exists" and leaves the other file intact. I'll test that with a fifo whose writer drops "old" into place first. Alpha works the same way as in rebuilds. An RGBA channel or a `_alpha.png` grey image gives an alpha plane, while a fully opaque channel gives none. Off-palette pixels map to the nearest colour with a count warning.

Creation goes through a temporary file that is linked into place without overwriting. That way a SIGINT mid-batch leaves each target either absent or complete, and leaves no stray temporary files. One test runs twenty 512×512 images under a short `timeout -s INT` and checks each file is empty or exact and that the directory entry count equals images plus created files. It also checks that the status is 128+SIGINT unless everything finished.

To build inputs I need a helper that renders a Mat into an RGB or RGBA Png through a colour table, flipping rows bottom-up. With it, each table case checks the stdout "Created …" line, the start of stderr, the exit status, and the exact bytes written. It also checks that the entry count grows by exactly one when a file is made, so no backup or temporary is left. Finally, it runs mat2png on the result to confirm the painted pixels round-trip.